Two test files each carry their own copy of the same helper that runs a digest over some bytes and turns the result into lower-case hex. One copy is fixed to SHA-256. We want a single shared version that every test can use, so the copies cannot drift apart.

In this test file, hex_digest takes a digest_kind and a string_view. It checks with EXPECT_EQ that digest_start returns started. It then adds the bytes, finishes, frees the state, and formats each value byte with snprintf as "%02x". Another test file has sha256_hex, which is the same code with the kind fixed to sha256. Having two copies invites divergence. I move the general form, which takes the kind, into the shared test utility rather than keeping the SHA-256-only one, because callers here need to choose the kind.

The header declares hex_digest and includes platform/digest.h so digest_kind is visible. The implementation file needs gtest for EXPECT_EQ and cstdio for snprintf. The header will probably also need string_view and string if they are not already included. I delete the local copy here, replace sha256_hex with hex_digest(digest_kind::sha256, ...), and leave an empty anonymous namespace slot behind. Existing assertions on known digests should keep passing unchanged.